A background thread whose work throws anything other than what its caller catches inside the work ends the whole program. Today each caller has to wrap its work in its own try/catch and pass a flag back by hand, as the slicing run does for memory running short while it removes the body file. Any exception thrown on such a thread should instead reach whoever joins it and be raised there, so the run can stop cleanly.

Right now the slicing run's source file has a local JoinedThread that only guarantees a join on every way out of the scope. It does nothing about what the work throws. runSteps gets around this by catching std::bad_alloc inside the lambda, setting removalRanShort, and throwing bad_alloc again after join(). Any other exception would still leave the thread and end the program. The fix I want is to move the class into the thread-start header next to startThread. There, start() wraps the work in a catch-all that stores std::current_exception() in thrown_, and join() rethrows it on the joining thread. runSteps can then hand over a plain lambda and drop its flag and its includes of functional and thread.

Some edge cases. The destructor runs while another exception is unwinding, so it must join without rethrowing and drop whatever was stored. A second start() joins any earlier thread and clears thrown_ first. join() with no thread does nothing, and it clears thrown_ before rethrowing so nothing is raised twice. Tests should pin down that the exception comes out of join(), that the destructor drops it, and that a refused thread still gives std::bad_alloc with no thread started.